Each dialog built from labelled values ends with the same hand-written tail: the values, a "problem" label, then an OK/Cancel row, with Cancel wired to close the dialog. Fold that shared tail into the form layout helpers so each dialog states it in one line and they can't drift apart.

Today AudioDialog builds its own closing layout. It gets a problem label from formlayout::NewProblemLabel, named "problem", and a row from NewOkCancelRow. It then stacks the values, the label and the buttons in a new QVBoxLayout on the dialog, and connects cancelButton's clicked to QWidget::close. Other form dialogs probably repeat this, so it belongs in the formlayout namespace beside NewProblemLabel and NewOkCancelRow. I'll add a helper that takes the dialog and its QFormLayout and hands back the problem label and both buttons through out-parameters, the same style NewOkCancelRow already uses. Callers keep their members and their OK slot. The helper also makes the Cancel connection, since Cancel always just closes.

The helper has to include QFormLayout and QVBoxLayout, and the header needs a QFormLayout forward declaration plus a comment saying Cancel closes the dialog. In AudioDialog I replace the block with one call and drop its own Cancel connection; otherwise Cancel would be connected twice. I should check the other dialogs for the same pattern. A test should confirm the objects are still named "problem", "okButton" and "cancelButton", that they appear in that order under the values, and that clicking Cancel closes the dialog.